The flkcrawl command-line tool has no way to report which build it is. The program also shows a hard-coded "Ver. 1.75 Mar 28,1999" string instead of the real build version. Users and scripts need `flkcrawl --version` to print the program name and the build's version and exit successfully, the same way `--help` does.

Today the version appears in two places as the literal "Ver. 1.75  Mar 28,1999". One is the default for the ProgramVersion settings key. The other is the startup test that checks the agreement window title. ParseCrawlCommand knows --help and -h, and any other unknown dash option probably goes to its error path, which gives exit status 2. I plan to use the build's project version, FLK_VERSION, as a string literal so both places stay in step with the build. Adding a version field to CrawlCommand follows the same pattern as help. It returns ok early, which means no start location is required. kCrawlCommandVersion joins kCrawlCommandHelp, and main prints it and returns 0. The help text needs a line for --version.

The parser test should check that --version parses as ok and sets the version field. The subprocess test should run the real binary and compare its whole output exactly against "flkcrawl " FLK_VERSION followed by a newline, with exit 0. That keeps the program name and the trailing newline from drifting. The startup title test should expect "Findlark   Ver. " followed by FLK_VERSION. I still need to check that FLK_VERSION is defined for every target that includes these headers and tests.